Copied fields can only reach the clipboard as plain text. Callers want to hand over richer clipboard data whose text is still the copied field, without losing the guard's timed clearing. Otherwise, anything copied that way would stay on the clipboard after the timeout.

Today `ClipboardGuard::copy` takes a QString. With a guard it goes to `put`, and without one it calls `setText` on the clipboard. `put` sets the text, stores `digest(text)` and starts the timer when `_seconds` is non-zero. There is no way to pass a QMimeData, so a caller that needs more than plain text has to bypass the guard. I'll add a `copy(QMimeData*)` overload that takes the same route. The text overload becomes a thin wrapper that builds a QMimeData with `setText` and delegates, so there is only one path. `put` will take the QMimeData too, and both the guarded and unguarded paths call `setMimeData(data, QClipboard::Clipboard)`.

Ownership is the trap. `setMimeData` gives the object to the clipboard, which may drop or replace it, so `put` must not read `data->text()` afterwards. I'll compute the digest before handing the data over, and only when `_seconds > 0`, since with 0 nothing is cleared. The header only needs a forward declaration of QMimeData, and its comment should say that the clipboard takes the data over. A test should pin two things. First, data copied through the guard is cleared after the timeout when its text is unchanged. Second, without a guard the data lands on the clipboard as given.